Extracting an archive into a folder that already holds some of the same files replaces them without a word, and there is no way to ask for the existing files to be left alone. If a run is stopped partway with Ctrl-C, SIGTERM or a hang-up, the user gets no clear statement of what happened to the destination. Extraction should say how many existing files it replaced, offer a --keep-existing option that keeps them and reports how many were kept, and, when interrupted, say plainly that nothing was extracted and the destination is unchanged.

Today runExtract builds the reader, binds progress, runs it and then reports. On success it prints "extracted %u file(s), %s" using reader.trailer.fileCount and the integrity words, or the "all readable" line for test. It has no notion of files already in the destination and no handling for signals. The shared extraction commit code is changing so that nothing is put in place until the whole archive has been read and verified, and it keeps counts of files replaced and files kept. This command needs to pass the user's choice in and report the result.

Before reader.run() I will call keepExistingFiles(o.keepExisting) and catchInterrupts(), the same way the create command arms interrupts before its writer runs. After run, and after the progress bar is finished, I check interrupted() together with a result that is not kExtractOk. That check comes before the write-error branch, so a run cut off mid-write is reported as an interruption and not as an odd write failure. reportInterrupt gets a sentence suited to each mode. For test it says the test did not finish. For extract it says nothing was extracted and every file in the destination is as it was. That wording is only accurate because commits are deferred, so I should confirm that promise holds in the commit code. If the interrupt arrives after a successful run, the normal summary still prints, which is right because the files are already in place.

For the summary I put a small helper, extractedSummary, next to integrityWords instead of growing the formatted() ternary. It reads lastCommitCounts() and reports files minus kept as extracted. It adds a "replacing existing files" clause when replaced is above zero and a "kept … as they were" clause when kept is above zero. The subtraction assumes kept never exceeds fileCount, which should hold since only archive entries can be kept. The verify path stays as it is.

Tests should cover a few cases. Extracting over a folder holding some of the same files should report the replaced count. With --keep-existing, the kept count should be reported and those files' contents left untouched. With no overlap, neither clause should appear. A SIGINT during extraction should leave the destination byte-for-byte unchanged, print the interrupt message and exit with status 130.